The render benchmark only measures voices that have just been triggered, while their envelopes are still moving. The most common real-world case is different: every voice held in sustain with no filter or pitch modulation, so per-sample values stop changing. Nothing measures that today. We want a benchmark of steady sustained playback with eight voices, so that any work to reuse values across samples in that state can be seen and checked. The existing voice-count benchmarks should report the same things as before.

Right now renderVoices does everything in one function. It builds an Engine, calls setUpPatch, triggers `voices` notes spaced 36 + 7·v, then renders kBlock-sized blocks inside the benchmark loop and reports a rate counter computed from iterations × kBlock / kRate. Because the notes start right before timing begins, the measured blocks are dominated by attack and decay. A steady sustain, where the engine might be able to skip recomputing per-sample values, is never what gets timed.

I'll split the body into two helpers. startNotes triggers the voices, and measure runs the timed loop and sets the counter. renderVoices then becomes setup plus those two calls, with the same arguments and output as before. A second benchmark, renderSustained, uses the same helpers, so the two results can be compared directly. It sets filterModAmount to 0 and calls setPitchModDepth(0). For each voice it sets the amp envelope's attackCoef and decayCoef to 1.0 and copies amp into mod, so both envelopes jump almost at once. After triggering, it renders one untimed block to settle into sustain before measuring. I'm assuming that a coefficient of 1.0 means an immediate step and that one block is enough to reach sustain. The envelope code still needs a look to confirm both.

I'm running only Arg(8), because the point is the busiest steady case. Zero voices is already covered by renderVoices. Assigning v.mod = v.amp assumes the mod envelope has the same type as amp, and that sustain in setUpPatch sits at a level that holds steady. I should check both in the Voice definition.